Chain selection ignores sheets. Picking a line on sheet 1 can pull in lines on sheet 2 whose ends happen to meet it, and removing by chain can drop entries that lie on another sheet. A full circle should neither start a chain nor let another curve chain through the point where its ends meet. A chain should stay on the picked entity's sheet. When that sheet cannot be found, the chain should take only the picked entity. Likewise, a box should not select a dimension whose sheet cannot be found. Today a selection can silently reach across sheets the user never looked at.

Chain mode grows from the picked entity to any curve whose open end lies closer than the tolerance of 0.5. The existing test pins that down: 0.25 joins and exactly 0.5 does not. Nothing in that growth probably asks which sheet a curve is on. Two lines on sheet 2 that continue where line 2 ends on sheet 1 would therefore be swallowed into a chain started on sheet 1. The host can now report the view an entity's data lies in through VynDtlentitydataViewGet, and a view's sheet through VynDrawingViewSheetGet. So the chain can learn the picked entity's sheet and keep only candidates on the same sheet.

I filter on the picked entity's sheet rather than the current sheet. The entity's own view says where it lies, and that is the sheet the user was looking at when picking. The test sets the current sheet to match the pick in each case, so it does not tell the picked entity's sheet from the current sheet. Picking line 1 on sheet 1 gives lines 1 and 2, even though line 3 starts exactly at line 2's far end. Picking line 4 on sheet 2 gives 4 and then 3, and stops before line 2. The expected order follows the growth: the picked entity first, then what it reaches.

Removal has to respect the same boundary. I select 1, 2 and 3 singly with sheet 1 current, then remove by chain picking line 1. Lines 1 and 2 go. Line 3 stays, though it touches line 2, because it belongs to another sheet.

Failure is the edge case that needs a decision. If either host call fails, the picked entity's sheet is unknown. I could fall back to the current sheet, or to no filter at all. But the first can be wrong for an entity on another sheet, and the second brings back the cross-sheet leak. The narrow answer is that the chain takes nothing beyond the picked entity. The test forces each of the two calls to fail once, with call_log_fail_on_call, and expects only line 1.

Box selection has the same gap for dimensions. Their sheet comes through VynDrawingDimensionViewGet and then VynDrawingViewSheetGet. When either fails, the dimension should be left out rather than assumed to be on the current sheet. The new dimension test boxes from the origin to (10, 10). It expects the dimension entry (8, 4) with no failure and nothing when either call fails.

I also tighten the full-circle case. The old line touched the circle at (50, 47), which is not where this circle's ends meet. The full circle from angle 0 with radius 3 about (50, 50) starts at (53, 50), so line 7 now starts exactly there. Picking the circle must give only the circle, and picking line 7 must give only line 7. A closed curve has no open end, so the coincident start and end points must not count as one for joining.